Charts fed extreme values (near the double range limits, tiny magnitudes, NaN or infinity, or a single degenerate repeated point) can throw or hang while painting, especially with logarithmic axes. Rendering must stay robust for any such data, on linear and log scales.

The painting path probably assumes finite, well-separated ranges. With values near ±1e308, the axis span can overflow to infinity. With tiny magnitudes like 1e-300, or a zero-width range such as two points at (5,5), the pixel scale can end up divided by zero. NaN or infinite samples can poison the min/max computation. Tick generation then may loop forever, and pixel conversion may produce values that throw or overflow integer coordinates. Logarithmic axes add non-positive inputs to this. I still need to trace where axis ranges and tick steps are computed and clamp or skip non-finite results there. Guarding only at the final draw call would leave the hang in place.

The test should pin the behaviour down across several pathological point sets, each rendered with both axes linear and then both logarithmic. Pointers are turned on so per-point drawing is exercised too. Each render goes through renderChart under EXPECT_NO_THROW. A hang would also fail it, by timing out.